The main window decides for itself what the USB dongle is told when playback starts, pauses, gets its length, or loads a play file. That synchronisation logic is woven into the window's player-event handler and can only be tested by driving the whole window with real media. I want the window to hand these events to a separate owned component that decides what reaches the device. That component should be testable against a hand-set player clock and fake device links, and the window should expose it so UI tests can check readiness through it. Player states should be typed values rather than bare ints.

Right now CKestruneDlg owns the dongle directly. In HandlePlayerEvent, on libvlc_MediaPlayerPlaying it checks dongle->IsMediaReady(), logs "USBドングルへ再生コマンド送信" and calls Resume with the player time. On Paused it logs the pause line and calls SendStop. On LengthChanged it calls SetMediaReady with the length. OpenPlayFile goes straight to dongle->LoadPlayFile. So the window holds the decisions about what the device hears and when, and the only way to test them is the full playback fixture.

I'll add a SyncDriver that the window owns through a unique_ptr. It gets the events as OnPlaying, OnPaused and OnMediaReady, plus LoadPlayFile. It reads time and state from a player clock interface, so a test can swap in a hand-driven clock and FakePort/FakeDevices and check the packet journal, including the log notes in order. I keep the dongle member and Dongle() accessor, probably because the driver works through it. That means ownership order matters: sync is declared after dongle and logger, so it is destroyed before them. I'll update the header comment to list the release order as topPanel, bottomPanel, sync, logger, dongle. A Sync() accessor lets the UI test assert IsMediaReady through the driver.

Because the clock interface returns PlayerState, the window's holdState becomes PlayerState, starting at kNothingSpecial. IsBusyOpening and OnPause compare enum values, and AdjusterKind replaces the loose kAdjust constants. kBarHeight and IDC_VIDEO_HOST look unused here now; I'll drop them, but I still need to check nothing else refers to them. The tests should pin down that existing log counts still hold: one pause command, and two play commands after a resume. They should also show that nothing is sent before media is ready and what each player state sends on ticks.